The process window copies the whole record history when it opens and then adds every completed part and every new stage to that copy itself, alongside the copy the station already keeps. This duplicates work and memory, and it leaves two histories that can drift apart. The control-rule signals it shows for a new part are also not necessarily the ones the station actually recorded for that part. When the caller already holds the records, the window should show those records directly and mark exactly the signals that fired. When nothing is passed in, it should still load from the folder as it does today.

Today the window's constructor takes an optional ProcessRecords history. If one is given, it moves it into its own records_ member. If not, Reload loads one from folder_. After that the window keeps its copy up to date by itself: PartCompleted calls records_.Add(part) before handing records_ and the part to data_->Follow, and StageBegun calls records_.AddStage. Whoever opens the window with a history has to give up or copy a full set of records, and then both sides add every part. The signals the chart shows come from whatever Follow works out from records_ and the part. They probably come from running the rules a second time, not from the result the station got when it handled the part.

I want the window to hold a const pointer, records_, that either borrows the caller's records or points into an optional own_ that it fills only in Reload. I'll give it two public constructors, one with just the folder and one that takes a const ProcessRecords reference. Both delegate to a private constructor that takes a pointer, where null means "load it yourself". I'm not making the borrowed records an optional with a flag, because that would bring the copy back. I'm not using a shared pointer either, since the owner's lifetime is already longer than the window's by design. PartCompleted will also receive the fired signals and pass them to Follow, which changes Follow's signature in ProcessChartData. On the monitor side, Check and Take let the station learn which rules fire before it writes the row, then insert the part without running the rules again. So one computation feeds both the file and the window.

The edge cases are about ownership. Borrowed records have to outlive the window, and a temporary bound to the reference constructor would leave a dangling pointer, so the call sites need a look. When borrowing, the owner must already have added the part or stage before it notifies the window, because Follow, RefreshLastStage and Rebuild all read *records_. Only an owned copy gets own_->Add or own_->AddStage. Reload always switches the window to its own freshly loaded copy, even if it was borrowing before. From then on it adds parts itself. Reassigning an engaged optional keeps its address, so records_ stays valid. The header needs the new members and constructors, and every caller of the old constructor and of PartCompleted needs updating.

Tests should check the following. A window that borrows records shows a part the owner added exactly once. The signals marked on the chart are the ones passed in. A window opened without records loads from the folder and adds parts and stages itself. After a Reload, a window that was borrowing keeps following new parts correctly.